The scan window and the command-line scan write entry dates differently. Under C.UTF-8 the window writes "8 Dec 2026 15:33:03", while the command-line tool writes the numeric form. A catalog should hold one date form no matter which tool built it, in the user's date order. A test should guard this.

Today the scan window formats entry dates through TLocaleDateFormatter, which follows the locale and gives a month-name form under C.UTF-8. The command-line RunScan uses TFixedDateFormatter. Both should share one numeric formatter built from the user's date pattern. The window keeps its formatter in dates_, and the WithoutTimeZone and midnight tests that belong to the old locale formatter go away with it. A window test is the right way to pin this down. It sets LC_ALL to C.UTF-8, gives a file a fixed mtime through utimensat, scans, and expects "8.12.2026 15:33:03" in the written catalog.

That test changes process-wide locale variables, so it has to restore them or it leaks into other tests. I'm adding a small RAII helper in the shared test utilities. It saves LC_ALL, LC_TIME and LANG and unsets them, so a test starts clean and sets only the one it wants. On destruction it puts each value back, and unsets any that had no value before. I keep the saved values as std::optional so I can tell "was unset" apart from "was empty". The helper is non-copyable so the values can't be restored twice.